The Talvik device class keeps protocol knowledge scattered through its own code. It hardcodes the baud rate and firmware packet size. It defines its own log tag and log helper. It also decides what to do around sending by comparing raw command ids: starting a download for the extract command, arming the exit-answer timer for update exit, and ending an awaited download when either download command fails. Each request method repeats its own "is the port closed" guard. I want that behaviour to come from the shared command table, wire protocol and logging, so that adding or changing a command does not mean hunting down special cases. Observable behaviour must not change.

Today Talvik defines its own logTag string and a local log() that prefixes it through qDebug. queueLogTag is a second hand-padded literal. The baud rate and firmware packet size are local constexprs with literal values. CommandTable::Command rows expose logWord, stateRequest, parameter and update directly. commandBufferDequeue looks the row up and calls the state machine's request method. Around that call it special-cases COMMAND_EXTRACT_VENTILATIONS, which calls startDownload before sending, and COMMAND_UPDATE_EXIT, which starts exitAnswerTimer. communicationFailed compares against COMMAND_EXTRACT_VENTILATIONS and COMMAND_EXTRACT_PACKET_ACK to decide on endAwaitedDownload.

The cause of the friction is that the table already knows most things about a command, but the consequences of sending one live in if-chains here. The constants duplicate what the serial side also has to agree on. My plan is to group the per-command sending data into a Sending part of each row. That part holds the log word, the state request and the parameter, plus two descriptive fields: a Leaving value (StartDownload, AwaitExitAnswer, presumably a default for none) and a Dialogue value, of which Download matters here. Dequeue then switches on sending.leaving instead of on command ids. A new isDownloadCommand helper asks whether sending.dialogue is Download, mirroring isUpdateCommand, which now calls row->isUpdate(). I considered keeping the explicit id comparisons and only moving constants. That leaves the same fragility, though: a new download-type command would silently skip endAwaitedDownload on failure.

For logging I pull log and logTag from a shared TalvikLog header and build queueLogTag with logTag("CommandBuffer"). I need to check that logTag pads the name to the same width so the log output columns stay as they are. baudRate and firmwarePacketSize come from WireProtocol, whose values must match the previous 115200 and 2048.

The closed-port guard moves into queueRequest, which now returns bool. Every public request method just calls it. sendDiagnosticOn and sendDiagnosticOff emit their "sent" signals only when queueing succeeded, which preserves the early return when closed. Only the methods I touch here change. Others such as eraseVentilationsOnDevice probably need a look to see whether they still carry their own isClosed check. A redundant check is harmless. I also must update talvik.h for the return type and the new static helper.

Edge cases: an unknown command or a row without a stateRequest is still dropped from the buffer silently. A "not ready" state machine still leaves the command queued and logs the wait message. The order inside dequeue stays the same: startDownload runs before the parameter is built, and the exit timer starts before handleSendCommand. Some parameters may depend on download state, so I keep startDownload first. The table entries in CommandTable must set leaving and dialogue correctly. EXTRACT_VENTILATIONS is StartDownload with Download dialogue. EXTRACT_PACKET_ACK has Download dialogue but probably not StartDownload. UPDATE_EXIT is AwaitExitAnswer.

Tests should pin down three things. First, queueing on a closed port returns false, leaves the buffer empty and emits no diagnostic-sent signal. Second, dequeuing the extract command starts the download and dequeuing update exit starts the exit timer. Third, a failure on either download command ends the awaited download, while update commands still report update failure. A table-level test that checks isDownloadCommand and isUpdateCommand for every command id would catch misclassified rows.